Justified text in memo objects is slow on long texts. Every word of a spread line is cut out as its own string and measured again by the canvas, so one line is shaped many times over. Then each word is measured once more when it is drawn. Reports with a lot of justified text pay for this on every page. Justified lines should be measured only once per line. Every word must still land at exactly the position it gets today, with the same clipping, and this must hold for both horizontal and turned (vertical) text.

Today DrawHorizontalLines and DrawTurnedLines handle a justified, spreadable line by calling JustifyLine with a width lambda that forwards to c.textWidth. JustifyLine hands back PlacedWord values, each holding a copied QString of the word and a rounded position. Each one then goes to drawLine, whose path here ends in a clipped c.textOut with no advances. So the line's characters are measured once for every piece JustifyLine asks about. They are probably measured again inside textOut, and every word costs an allocation.

The canvas can already give the unrounded advance of every character through designAdvances. The width it reports for a string is probably the in-order sum of those advances, rounded halves up. WrapLine already depends on that equivalence. If that holds, I can measure the line once, let a spans-based JustifyLine variant compute word starts, lengths and positions from the advance array, and derive everything else from that array. I could instead keep JustifyLine and put a caching lambda around it. But that lambda still takes a QString per piece, so the copies stay, and the cache has to guess which substring it is looking at. Working on indices into the line avoids both problems.

Passing explicit integer advances to textOut also means the canvas does not shape each word again. Those advances have to match what the canvas would compute for the word alone. So I round them cumulatively from the word's first character: each character's advance is the rounded running sum minus the previous rounded running sum. Rounding each advance separately would let error pile up along long words. A character index past the end of the advance array counts as zero, the same way the wrapping code treats it.

I keep one word buffer, a QString plus a vector of ints, for the whole of each draw call. For every span I resize the buffer and copy the characters in. Calling data() detaches the QString if the canvas kept a shared copy of the last word, and the vector should be copied by whatever stores it. That still needs checking in the recording canvas's textOut. A horizontal line uses (pos, across) and a turned line uses (across, pos), with direction -1 and the start at bottom, just as the turned code does today. The clip rectangle and the Clipped option stay the same. The old per-function width lambdas are no longer used and can go.

Lines with several blanks in a row, a leading blank, trailing blanks, or only trailing blanks need care. JustifyLine's rules say an empty word between two blanks takes no room and a line whose only blanks are trailing gets no gaps. The spans version has to follow those rules exactly. Otherwise words move or empty spans get drawn.

The test should run both JustifyLine with the canvas's textWidth and the new spans function with designAdvances over a real font with fractional advances, in both directions. It should cover ordinary prose, runs of blanks, a leading blank, and trailing blanks. It should assert that the span counts are equal, that every span's substring equals the word's text, and that every position is identical.